When a drive returns a malformed reply, obrin-rip should still behave sensibly. Examples are a truncated inquiry, a table of contents that runs backwards, CD-Text with no size field, or a read that comes back short. Every command should be covered: listing drives, listing tracks, disc info, and a secure FLAC rip. Each command should either refuse with a clear "obrin-rip: " message or do the best it can with what it got. It must never crash or hang. Real drives and firmware misbehave, so this matters. It should be covered by a test so it stays true.

The DriveReading tests already drive obrin-rip against an emulated drive through environment settings built by Plain, and they check exit status and decoded output. They all go through a helper that waits for the process to finish. Nothing today exercises the drive giving replies no drive should give. The emulator probably accepts a "malformed" setting that selects a kind of bad reply. If some code path trusts a length field or assumes the TOC ascends, it could read past a buffer, loop forever, or abort. No test would notice.

I want one test that loops over several malformed modes: short-inquiry 5, toc-backwards, cdtext-no-size, short-read, and short-read 100. Each mode runs against four invocations: --drives, --list, --disc-info, and a one-track secure FLAC rip. CD-Text packs are written alongside so the CD-Text path is actually reached. A hang is a failure in its own right, so I run each command through ChildProcess with a 60-second timeout instead of the usual runner, and check timedOut.

For the result, exit status must be at most 2. A crash or an abort from a signal would presumably show up as something other than 0–2, though I should confirm how ChildProcess reports that. When the status is 2, stderr must carry the "obrin-rip: " prefix, so a refusal is a proper message and not silence. I deliberately don't pin exact outputs: a "best reading" may legitimately differ per mode. SCOPED_TRACE and the args[0] messages identify which combination failed. This needs the support/process.h include. If any mode currently misbehaves, the reading code will need fixing alongside.